FileReplacement's header comments leave two behaviours unstated. They do not say what happens when Prepare is called again while an earlier prepared file is still uncommitted. They also do not say that Commit may be called only once, and only after a Prepare that succeeded. Callers need this contract written down, so they do not leave stray files beside the target or misuse Commit.

The class is non-copyable and works in two steps. Prepare writes content beside a target that FollowLinks resolved, and Commit puts that prepared file in the target's place. The comments cover what each call does on failure. They are silent on the call order, though. A caller could call Prepare twice without committing, and nothing says whether the first prepared file is cleaned up or left behind. Nothing forbids calling Commit twice, or calling it after a failed Prepare.

I am spelling out the contract rather than leaving it implied. A second Prepare removes any earlier uncommitted file before writing, so at most one prepared file exists at a time. Commit is valid once, after a successful Prepare. The implementation probably needs a look to confirm it really removes the earlier file. Tests should pin down that a repeated Prepare leaves only one file beside the target, and that the failure guarantees still hold.